The test suites have gathered small one-use helpers in their anonymous namespaces. Each wraps a single expression that a test body could state directly. Examples are a function that pastes or types into a box depending on an entry mode, a named clock constant, and small predicates about addresses or list rows. A reader has to jump away from the test to see what is being checked. Some data-table and comparison lines also run well past a sensible width. I want these tests to read top to bottom with the checks written where they happen. Test behaviour should stay exactly as it is.

In this file the anonymous namespace holds `enter`, which takes a `QLineEdit*`, a text and an `Entry`. It dispatches to `paste` when the entry is `Entry::Pasted` and to `typeText` otherwise. It is called in two places: inside the loop over boxes 1, 3 and 2, and once for `Text10[0]` in the test that checks `Text14` keeps "Arriba  7.5º". Each call site already has `how` and the box in hand, so the helper only hides a single conditional. I'll write the same ternary inline at both sites and drop `enter`. The `Entry` enum stays because the data rows and `how` still use it. `untouchArms` and `ArmOfBox` are used in more than one place, so they also stay.

I considered keeping `enter` and inlining the other helpers instead. But the sibling suites are getting the same treatment: `readableAddress`, `logShowsLastLine`, `pixels`, `FastClock` and the `Outcomes` alias are all being folded into their call sites. Inlining here keeps the suites consistent. The duplication is only two lines, and each line reads as plain Qt test calls.

There is one formatting fix as well. The long initializer row ending with the "1e999" and "-1e999" cases gets wrapped, so the "-1e999" entry starts its own line. Its values stay the same: Red, "Arriba  5º", 20.

Behaviour must not change. The paste-versus-type choice, the arm colour comparisons against `ArmOfBox[box]`, and the `Text14` check should all run exactly as before. No new tests are needed. The existing data-driven rows for pasted and typed entry already cover both branches of the inlined conditional. If they all still pass, the refactor is confirmed.